When the web password changes, every session opened under the old password keeps working, including ones that reach the interface by their "sessionid" alone or that persist through "stay signed in". A password change should end every session except the one that made it.

Today nothing ties a session to the password it was opened under. Sessions live in the store, and "stay signed in" ones also live in the cache file. A session's name alone, from its own address, still reaches the interface after the password changes. I plan to have the store remember the stored credential (salt and digest). A new password draws a new salt, so any change shows up there. On every FindSession I compare against it, which catches changes made elsewhere and ends all sessions. The first look only records the credential.

After each web action and API request, the action messages call the check with the acting session kept. That is the "sessionid" one when that is how the request got in, otherwise the one find_session found. Ending a session must also drop it from the cache and save, or it returns by name. A test should sign in three browsers, one staying signed in, change the password with the token, and expect 200 for mine and 401 for the others.